The manifest signing code that reads minisign secret keys and creates new key pairs only builds on POSIX systems. It talks to the terminal and the file system directly, so the kib-manifest tool cannot be built or used on Windows. It should work there as on Linux. A password-protected key should prompt on the console without echoing the password. A new secret key should be written only by its owner, never over an existing file, and removed again if writing fails. The error messages and the environment-variable route for the password should stay the same.

Right now this file does its own POSIX work in two places. `readPasswordFromTerminal` opens /dev/tty, writes the prompt, turns off ECHO through termios, and reads until a line feed. It then restores the saved modes and writes a newline. `generateKeyPair` opens the secret key path with O_WRONLY | O_CREAT | O_EXCL and mode 0600, writes the text in one `::write` call that must equal the full size, and closes it. If anything fails it unlinks the file. None of fcntl.h, termios.h or unistd.h has a Windows equivalent, so this file ties the tool to POSIX.

The platform layer already exists and is growing a set of file helpers for the tools. These are `platformReadPassword`, `platformOpenDescriptor` with a `CreatePrivate` mode, `platformWriteDescriptor` and `platformCloseDescriptor`, with POSIX and Windows backends. The file packer moves onto the same helpers. I'd rather route through them than add #ifdefs here. The terminal logic moves almost unchanged into the POSIX backend, which also adds O_CLOEXEC. The caller now builds the prompt "Password for " + path + ": " itself, so the wording users see does not change. The fallback error that names kPasswordVariable stays too.

The write changes a little in meaning. The old code treated a short write as failure. The helper loops until every byte is written and retries on EINTR, so a partial write now finishes instead of failing. The close result still counts toward `ok`, so a failed flush is still reported. For cleanup I'm using `std::remove` instead of `::unlink`. It is portable and removes the file only after the descriptor is closed, which matters on Windows. It takes a narrow path, though, and the Windows helpers work with wide names to handle non-ASCII paths. For a secret key path outside ASCII, the removal on Windows probably needs a look. The `sodium_memzero` of secretText still runs whether or not the write worked.

Other things to check: the Windows `CreatePrivate` mode has to keep the "never over an existing file" rule. Its `platformReadPassword` has to return false when there is no console, so the environment-variable hint still appears. The POSIX includes drop, platform/platform.h joins the remaining includes, and nothing else in the file should still need unistd.h.

Tests should pin down three things. First, `generateKeyPair` refuses to overwrite an existing secret key and leaves that file untouched. Second, on POSIX the new key file gets mode 0600. Third, a protected key decrypts when KIB_MANIFEST_KEY_PASSWORD is set. With no variable and no terminal, the error should mention both the variable and running from a terminal.